Opening a large file stalls the window. While readRegularFile pulls the whole file in one go, the window's painting freezes until the read finishes. Large files should read without blocking the interface. The result must stay byte-for-byte identical, and the maxBytes size limit must still refuse oversized files, including ones that grew after their size was checked.

Right now readRegularFile checks file.size() against maxBytes, then calls file.readAll() once and checks file.error(). A single big read into memory the process has never touched holds the process's memory map for the whole read. Any other thread that maps memory in that time, such as the painting thread, waits. My plan is to read in fixed 4 MiB pieces, so the map is taken and released per piece. I reserve expected + 1 bytes up front so the growing buffer does not reallocate repeatedly. Each pass resizes the buffer, reads into the tail, and trims it to what actually arrived.

The loop stops when a read returns zero. It also stops once the buffer passes maxBytes, so a file that grew after the size check is not read to the end. The existing tooLarge check afterwards still rejects it. A negative read becomes the same "Cannot read" failure as before. A test should cover empty files, files just under, at, and over the piece size, and a multi-piece file with an odd tail. For each size it should check an exact match with the limit equal to the size, and a TooLarge refusal with the limit one byte lower.